Class icons handed from the scan to the main window are raw handles, so nobody clearly owns them. They can outlive or leak across rescans. The form's flag reads and writes also go through free functions, not one settings store. The form should own both.

Today the main form's TDevListView side takes an HIMAGELIST and raw HICONs, so nobody clearly owns an icon once the scan hands it over. The form also calls free ReadFlagStr and WriteFlag functions, and MarkFirstRun, with no store of its own. The scan thread header now lives under scan/, so the include must follow. I'll switch the overrides to TImageList and TIcon. I'll keep the icons in a std::vector<TIcon> on the form, since the class records only borrow them. AddClassIcon probably pushes into that vector, but its body still needs a look.

StartWorker clears the vector right after resetting FWorker, so a new device list starts a fresh set. I'm putting FStore and the icons before FWorker. Members are destroyed in reverse declaration order, so the worker goes first and never outlives what it uses. FStore is built with TSettingsStore::Of and also goes into env.Store. A test should pin down that a rescan drops the old icons and that the flags go through FStore.